The context help window does not size itself to the text it shows. A long hint can end up partly hidden below the bottom of the window. A short hint shown after a long one leaves the window far too tall, because the window never shrinks back on its own. What is wanted is a window that opens at a comfortable reading width and is as tall as its text. It should shrink again for short texts. It should also honour a size that a text asks for with its "~W" and "~H" markup, within sane limits, so every hint is fully readable.

Today hlpMessage clears the help text view's buffer, decodes the new text into it with txvDecodeText, moves the window back to its remembered place if it was hidden, and presents it. It never says anything about size. The text view therefore gets whatever size the window already has. Nothing fixes the width the text wraps to, and GTK lets a window grow to a larger request but never shrinks it by itself.

I'll set a size request on the text view after decoding. Width and height come from txvGetWidthRequest and txvGetHeightRequest when the text asks for them, capped at 2000 so a stray hint can't make a giant window. Otherwise the width is a fixed 360 and the height is -1, which means the natural height. The shrinking is the tricky part. The view lays out new text in idle time, so its height isn't known when hlpMessage returns. So I'll queue a low-priority idle callback that calls gtk_window_resize with 1×1, letting the window fall back to its minimum, which is the laid-out text. I keep the source id so repeated messages queue only one callback.

The tests need a settle step that drains events and syncs the display a few times, because the resize takes a round trip to the X server. A new test should show a long wrapped text, then a short one, then one with "~W300~w~H200~h", then a short one again. It checks the view width each time, keeps the height within bounds, and requires the last line to sit inside the view. The existing pixel probe also gains a guard that the view height is above 3 before it reads near the corner.